When the query condition panel opens, the item that ends up selected first in the condition list gets a value input that does not match its definition. It only corrects itself after the user picks another item. The right value control should appear straight away, for every report.

BuildConditionPanel clears ComboBox1 and refills it from ReadDefinition(custom, "查询条件", true, true, true), keeping rows whose qstring is empty. Only after the combo boxes are set up and ClearActionBar runs does it load CustomRows, with the last argument false. Choosing an item in ComboBox1 builds that item's value control, and that handler probably reads CustomRows. Filling the combo fires the selection while CustomRows is still empty, or still holds the previous report's rows, so the first item's control is built from the wrong data.

The smallest fix is to load CustomRows before the clear and refill. I could block signals while filling and rebuild the control afterwards, but that adds a second path to the same result. I still need to check that ClearActionBar and BuildActionBar don't reset or depend on CustomRows being set later. A test should open the panel for a custom report and check that the first selected item's value control matches its definition. It should then switch to another report and confirm the first report's rows are not reused.